When qdv-host is handed a state with --chunk-in, the test that a refused state ends the tool with a message and no WAV covers only random noise and an empty file. It does not cover a chunk a host stored in the wrong form: one pad's program chunk saved where the bank belongs. Read as a bank, such a chunk would leave every pad empty. The test should show that this case also ends the tool with an error and writes no WAV, rather than rendering silence that passes for success.

The test writes noise.bin and empty.bin, runs qdv-host with --chunk-in on each and --length 512, and expects a failure with no o.wav. A mistaken program chunk is the more likely fault in practice, and it is also harder to catch, because it is well-formed plug-in data and not garbage. If the plug-in took it as a bank, every pad would be empty and the render would look like it had worked. I would rather get a real program chunk from the plug-in than build the bytes by hand, because a hand-made one could drift from the real format. So inside the test I load kPlugin with qdvhost::PluginHost, which means the test now includes tools/host/PluginHost.h. I call start, take getChunk(true), then suspend and close. I assert that the chunk is not empty, write it to program.bin, and add that file to the loop so it gets the same checks as the other two.

The AU suite's refusal test is being changed to pass a real program chunk into place.make, so both tools get the same case. A test should fix that qdv-host exits with a message and leaves no WAV for this file as well. I also update the header comment to list noise, nothing, and a pad's program given as the bank.